When the virtual CH341A is set up with an SPI flash, the I2C side still holds a working 24c02 that answers as if an EEPROM were in the socket. A real adapter holding a flash has nothing on I2C. Detection, and anything that probes both buses (such as choosing the chip automatically), therefore sees a phantom EEPROM. The virtual adapter should behave like the real hardware.

Today the constructor picks a 24c02 type whenever the chip name is a flash, and setChip keeps the EEPROM it had, only so that the model has some Eeprom24 object. That chip stays fully responsive. A probe on I2C finds a 24c02 next to the flash, which a real socket never shows. This matters now that the CLI is learning to resolve the chip by running detection, trying the flash first and then the EEPROM. Tests of that path, and of detect generally, need an empty I2C bus when a flash is mounted.

I could drop the Eeprom24 object altogether when a flash is present. But chip() returns a reference, and the model and callers expect one, so I keep the object and mark it not present with setPresent(flash == nullptr). I do this in both the constructor and setChip. When setChip replaces the EEPROM type, the new object needs its presence set again, and switching back to an EEPROM name makes it present once more. The header comments about the idle 24c02 need to say that nothing answers on I2C. A test should check that detect with a flash reports no EEPROM, and that setChip back to an EEPROM brings it back.